The status bar's end-of-command note is built by reading whatever the shared link state last held: the outcome, backup, trace files and trace problem. The note should instead describe the specific command that just finished, so what it shows cannot drift from what that command actually did.

Today endTransfer takes the LinkState and builds its note with CommandNote(link), which reads LastTransfer, BackupFile, TraceFile and TraceProblem. The colour check also reads link.LastTransfer. So the note depends on callers running beginCommand beforehand and wrapping the command in RunTracedCommand, which leaves these fields on the link. I want endTransfer to take a CommandReport, which carries Transfer and Files (Backup, Trace, TraceProblem). CommandNote moves out of TransferOutcome into its own CommandNote unit that works on the report. That way the window passes in exactly what its own command produced.

Callers have to change too. frmMain gets its report from ReadRadioCommand or WriteRadioCommand. EditorWindow gets an optional report from runCommand and passes DeclinedReport() when there is none, which probably gives an empty note, so the bar just returns. The note stays green for no transfer, for success and for Cancelled, and turns red and stays up otherwise. Tests should pin down that NamesOnly gives bare file names while the tooltip keeps full paths, that the note is red on failure, and that a declined report shows nothing.